The round-trip property test only checks derivatives with respect to species F1 to F3. Generated formulas can also reference F4 through F12, and their derivatives go unchecked. The test should cover every species a formula uses, and it should run more samples by default.

In CheckFormula, the derivative check loops species from 1 to 3. It builds the variable name as 'F' followed by the character 96+species, so a, b, c. It then calls Differentiate on the simplified text. Species beyond the third are never differentiated, so a display form that loses or alters a term in F4..F12 can still pass. I widen the loop to 12. For species above 3, I skip any variable that does not appear in the prepared text. That keeps the cost down and avoids differentiating formulas with respect to variables they never mention. F1..F3 still always run, as before.

The presence test is a plain substring find on prepared. It could give a false positive, which only costs an extra check, so that is acceptable. The rest of the loop body needs a look to confirm it handles the new species the same way. I also raise the default QUELLAR_PROPERTY_SAMPLES from 3000 to 5000. More samples give generated formulas a better chance of exercising the higher species.